Saving the policy blocks the rest of the model. While SaveTunes is writing the policy file to disk, a request that only needs a filtering decision waits until the disk work finishes. On a slow or stuck disk, that stalls traffic decisions. Decisions should go ahead while a save is writing. Two saves running at the same time must still leave the newest policy in the file, and a failed save must still leave the previous file untouched.

Today SaveTunes builds the document and writes it through a LocalFileFormatTarget to a file beside the policy, then syncs it and renames it over the policy. Since a decision waits until the disk work finishes, the disk work probably happens while the model lock is held. I want only the copy to happen under that lock. A new SaveSections appends every section to the document's root in file order. The document is then serialized to memory with a MemBufFormatTarget, and the lock is released. After that, ReplaceFile writes the text to the path with ".new" appended, fsyncs it, renames it over the path and syncs the folder. If writing, syncing, closing or renaming fails, it removes the temporary file and returns the strerror text.

Simply dropping the lock before writing is not enough. Two saves would share the same ".new" path, and the one that renames last could hold the older policy. So I serialize the writes with m_saveMutex. Each save takes a number from m_snapshots under the model lock, and the number last written is kept in m_savedSnapshot under the save mutex. A save whose number is older than that writes nothing. The header needs <mutex> and the counters.

Tests should pin down four things. First, a decision finishes while the save blocks writing into a FIFO placed at the ".new" path. Second, that save fails with a message starting "Can not save the policy to <path>: ". Third, the file stays as it was. Fourth, saves run at once leave the newest policy on disk.